The measurement table window stays at its design width, so an equation with many or wide columns gets cut off, and the user has to scroll sideways to read the last columns. The window should widen to show every column whole, up to the screen width, without changing its height.

Today TMeasurementGrid::fitColumns sizes each column to its heading and its widest value, but the dialog that holds the grid has no way to learn how wide those columns add up to. When a long equation brings in more columns, or a large count produces wider numbers, the last columns overflow the viewport and a horizontal scroll bar appears. I want the grid to report the width it needs to show every column. That is the sum of columnWidth over all columns, plus twice frameWidth, plus the vertical scroll bar's size hint. I count the scroll bar always, because a large measurement count brings it in and it takes space away from the columns. The dialog can then add its layout margins and fix its own size.

The width stays at least the design width, and I cap it at the available screen width minus the window frame, where sideways scrolling is still acceptable. The height stays fixed. Because the window now keeps a fixed size, I want a dialog border without maximise or minimise buttons. The sizing has to run again after each recalculation, since wider values change the columns. A test should load a long-equation preset with 100 and 1000000 measurements and check four things: the window is at least its design width, the last column ends inside the viewport, the horizontal scroll bar maximum is 0, and the window height is unchanged.